The "Save Bitmap" and "Print into PDF File" dialogs are created at program startup and refer to the main window, which may not exist yet then. Startup can misbehave, or the dialogs get a bad owner. They should work reliably whenever used.

Right now `bitmaps` and `pdfs` are namespace-scope `FileSelector` objects, built during static initialization with `&window`. The window is probably defined in another translation unit, so the order of initialization is unspecified. If the `FileSelector` constructor reads from or registers with the window, it may touch an object that is not yet constructed. Even if it only stores the pointer, tying the dialogs to static startup is fragile. I will build each selector inside the function that uses it: in `doprint`, only on the branch where the device matches `pdfprinter`, and at the start of `dosavebitmap`.

I considered function-local statics, which would keep any state a selector holds between calls. I am choosing plain locals so the object's lifetime stays inside one call. I still need to check whether `FileSelector` remembers the last folder or file name, since that memory would now be lost. I should also search for other uses of `bitmaps` or `pdfs` elsewhere in the file. A test should confirm that startup works and that both dialogs open with the right filter, title and default extension. It should also check that cancelling still returns early.